On systems with no machine identifier, such as a container or a minimal root, no encryption key can be had, so saved tokens cannot be sealed. Such machines should still seal tokens under an identifier that is made once and then kept beside the credential file.

Today getEncryptionKey asks os::machineId and, if that fails, returns the wrapped "failed to get machine ID: machineid: ..." error, with nothing to fall back on. I'll add a second source: a machine-id file in the directory of getConfigPath. If the file exists, or lstat fails for a reason other than ENOENT, I read it through os::machineIdFrom, which takes the first line, trimmed. I never overwrite a file that might be there. If it is missing, I write 16 random bytes as lower-case hex using writeFileAtomic with mode 0600. A fixed fallback constant would give every such machine the same key, and an empty file is refused for the same reason.

Two processes starting at once must not write different ids, so I create the directory and hold a lock on a sibling ".lock" file, with a 5-second wait, around the check and the write. If both sources fail, I keep the original machineId error text. Tests should pin down the 32-hex-digit shape, mode 0600, that a second call returns the same id, that eight threads agree, that a hand-written file is trimmed to its first line, and that an empty file fails.